The CSV reader mishandles several kinds of bad input. A first line that holds numbers but fails to parse, such as "nan,nan", "0.1,0.2x" or "1e-400,1", is quietly dropped as a header. A UTF-8 byte-order mark makes the first data row vanish the same way. "+-5" is read as -5. A file with lone CR line endings gets no clear diagnosis. Every rejected row gets the same vague message. Only a line with no number in it should count as a header. A leading byte-order mark should be ignored. Each error should say which field is wrong and why.

Right now `read_csv` hands each non-blank line to `parse_row`. That splits at the first comma and runs `parse_number` on each side. `parse_number` trims the text, drops one leading '+', and calls `from_chars`. It gives nothing back if the text is empty, if any error code is set, if characters are left over, or if the value is not finite. Whenever `parse_row` fails on the first line that has text, that line is taken as a header. So every way the first line can fail to be two good numbers ends in a header, and the row is skipped without a word. A non-finite pair, a typo like "0.2x", an underflowing "1e-400" or a BOM-prefixed "1,2" all vanish that way. Past the first line, the user only ever sees "expected two numbers (A,B in volts)" and never learns which field broke.

The root issue is that "did not parse as a row" stands in for "looks like a header". I want parsing to sort each field first, and only then decide. A field is a number if `from_chars` takes all of its text, and that includes infinity and NaN. It is out of range if `from_chars` reports `result_out_of_range`. Otherwise it is not a number. A line is a header only if every field is not a number. I could just tighten `parse_number` and keep the header rule, but that would still let "nan,nan" or "1e-400,1" pass for a header. Keeping the kind on each field lets one pass both decide the header question and say precisely what went wrong.

I'll split the whole line on every comma, not just the first. Then "1,2," shows up as three fields, and the message can say "found 3 fields" rather than the generic text. For the sign, I strip a '+' only if something follows it that is not another sign. That way "+-5" and "++5" come out as not a number, where today "+-5" slips through as -5. For out-of-range values, `from_chars` does not say which way the value went. So I'll call `strtod` on the field and check whether it gives infinity. That picks between "is too large for a double (largest about 1.8e308)" and "is too small for a double (smallest about 4.9e-324); write 0". Field text in messages gets quoted and capped at 40 characters, with "..." added, so a long line cannot flood the error. A small callable that holds the "'path' line N: " prefix keeps all these throws consistent.

Then the edge cases. On line 1 only, I strip a UTF-8 BOM before trimming, so "\xEF\xBB\xBF1,2" is data and "\xEF\xBB\xBFA,B" is a header. A file with CR-only endings reaches `getline` as one long line. Probably `trim` removes a trailing CR, but one left inside the line is a sure sign of this, so I reject it outright and say lines must end in LF or CR LF. An empty field, or a bare "+", counts as not a number. NaN and infinity parse as numbers but fail with "is not a finite number". The rule that only the first line with text may be a header stays, and so does the `max_frames` limit on what is kept. Rows past that limit are still checked.

`<optional>` is no longer needed, and I need `<vector>` and `<cstdlib>`. Probably the option parser elsewhere uses the same `from_chars` pattern and ought to say "out of range" too. That is worth a look, but it is a separate matter from this reader.

Tests should fix the exact messages. "0.1,0.2x" on line 1 should name '0.2x' as not a number. "nan,nan" should give 'nan' is not a finite number. "1,2," should report 3 fields. '+-5' and '++5' should be rejected. "1e-400" after a header should be too small, and "-1e400" too large. "0,0\r1,1\r" should hit the carriage-return error. Files that start with a BOM, with and without a header, should both give A values 1 and 3.